Some WMF files from office programs and vector editors draw wrongly or not at all. Clip rectangles should hold in device pixels whatever the scale, and come back correctly after a saved state is restored. Masked bitmaps (AND then OR, or XOR, AND, XOR) should leave their background transparent. Files whose header miscounts its size, omits units per inch, declares too few objects or gives its frame right to left should still draw. A file that cuts thousands of tiny holes into its clip should be refused rather than stall the viewer. Each case needs a test.

The metafile code today checks a WMF's framing before the player sees it. wmfComplete reads the size field from the standard header, in 16-bit words, and refuses the file when start plus that size runs past the end of the data. It then walks the records only inside that declared span. One vector editor counts the 22-byte placeable header in that field, which is eleven extra words. For such a file the declared end lies past the real end, so a perfectly drawable picture is rejected. The fix is to treat the size field as a hint. I walk records from after the header to the EOF record, bound only by the file itself, and return the byte count of those records, or 0 when the file ends first. That replaces the yes-or-no check with something the player can also use.

The header has other fields that producers get wrong. Units per inch can be 0. The object count can be smaller than the number of objects the file creates. The placeable frame can be given right to left. None of these should stop drawing. For the reversed frame, the window origin and extent should decide where left is, not the header's frame, so the picture must not come out mirrored. To test this I set left to 200 and right to 0 in the placeable header of a file that fills only the left half of its window. Teal should stay on the left and the right should stay transparent.

Clipping is the subtle part. INTERSECTCLIPRECT and EXCLUDECLIPRECT are given in logical units, but they must be turned into device pixels with the mapping in force when the record is played. Otherwise a later window change would move the clip. The clip is also part of what SAVEDC and RESTOREDC keep. My test uses a 400 by 200 window on a 200 by 100 picture, so logical units are half pixels. It intersects the clip with the top half and then excludes the left quarter after a save. It fills with brick, then restores with -1 and fills a bottom strip. I check four pixels: excluded, inside, below the saved clip, and after the restore. Together they pin down the unit conversion, exclude versus intersect, and the restore.

For masks, office programs draw transparency with raster operations onto paper that starts transparent. That is SRCAND with a white and black mask, then SRCPAINT with the colours. The other form is SRCINVERT, SRCAND, SRCINVERT with a scrap bitmap. A naive player paints each STRETCHDIB opaquely and leaves a black or white box around the shape. I test both sequences with 2 by 1 DIBs stretched over the window. The left half must stay exactly transparent and the right half must be teal.

A clip built from many exclusions can make the clip region grow very complex. The test loops 100000 times over a 64 by 32 grid of one-unit holes, so the same 2048 holes are cut again and again. Each later fill then costs a great deal. Like some of the other hostile files, this one should be refused with ErrInvalidPicture rather than rendered slowly. So the player needs a bound on clip work, probably counted alongside the existing limits on repeated painting.

On the test side, the WMF tests need a small le32 helper to read and rewrite the header's size field. The same refactor moves EMF onto our own player rather than libemf2svg. That brings its own test file, and a shared checkDecoded helper for the fuzz harnesses, so that a result is a picture or an error and never both nor neither.